The VCL port's declarations currently sit in the global namespace. Names like TDBGrid, TNotifyEvent, HDC, MessageBox and the VK_ key codes can clash with other libraries or with client code such as the Ticksheet component. Everything in the library should live in one namespace of its own, while existing behaviour stays the same.

Today this Windows-compat header declares HDC, UINT, BOOL, the DFC/DFCS drawing flags, the ID button results and MessageBox at global scope. The virtual key codes live in the controls header, typed with a private WORD alias. As the whole library moves into namespace Vcl, I wrap this header in that namespace too. The VK_ constants are Windows virtual-key values, so I move them here from the controls header and type them as Word, not WORD. Word is probably a type the library already defines elsewhere, so it needs a check. Moving them means the controls source must include Windows.h for VirtualKey. The controls header must then stop defining its own copies, or the constants would be declared twice.

Every KeyDown override has to switch from WORD& to Word&, or it stops overriding. This covers TControl, TCustomDBGrid and TTicksheet. Q_DECLARE_METATYPE has to sit at global scope with the qualified name Vcl::TKeyEvent, since it cannot go inside a namespace. Ticksheet qualifies its base as Vcl::TDBGrid instead of ::TDBGrid, and its moc-visible types are qualified too. A build of the whole project is the main test. A test should also check that VirtualKey still maps keys such as Backspace and F2 to the same codes, and that key handling in the grid still reaches KeyDown.